The solution-table tests, and the code they check, use short opaque names for the problem's state and the result tables, such as AYMSONUC, ABMSONUC, G_YMGIR, G_ACOZTOP, G_COZMAL, SINDIZOLUSUMU and KMOKONTROL. A reader cannot tell from those names that one is the feed results, another the solution cost, another the check that refuses a problem without dry matter. Give these members and helpers plain descriptive English names across the code and its tests. Every computed figure, rounding and table shape must stay exactly as it is, so the tests still expect the same values.

The extraction code fills a ResultTables with one row list per section. Feeds go through AYMSONUC, nutrients through ABMSONUC, groups through AGRPSONUC and ratios through ABMOSONUC. It also writes running figures back into ActiveProblem: G_ACOZTOP for the dry-matter total, G_YUZDETOP for the sum of shares, G_COZMAL for the cost, G_COZSAY for the run count, G_PRMDEG, and the previous-run copies G_OCOZTOP and G_OCOZMAL. The feed and group input grids are G_YMGIR and G_GRPGIR. The tests build a problem through SINDIZOLUSUMU and check it with KMOKONTROL. None of these names says what it holds. The comments in build() and totals() carry all the meaning, and the tests read as a string of abbreviations.

My plan is to rename them in one consistent pass to names that describe the content. The tables become feedResults, nutrientResults, groupResults and ratioResults. The problem fields become activeSolutionTotal, percentTotal2, solveCost, solutionCount, parametersChanged, optimalSolutionTotal, optimalSolutionCost, feedEntry, groupEntry, roughagePercent, feedSavedSolutionExists, manualSolutionExists, manualSolutionTotal, manualDifferenceTotal, entryMode, nutrientSystem and optimumState. The helpers become buildProblemIntake, refuseWithoutDryMatter and getFeedStructure. On the published tables, G_YMSONUC and G_BMSONUC become feedResult and nutrientResult. A gentler option would be to add aliases or reference members so the old names keep working for a while. I would rather not. Two names for the same state invite code that writes through one and reads through the other. These are all internal members, so a clean rename that the compiler checks is cheaper than an alias layer.

Some things stay as they are on purpose. The quoted field keys in the caption and footer code ("YMACOZUM", "YMCFARKI", "YMKCFARKI" and so on) look like column identifiers that other parts of the program match by text. Renaming them could break that matching, so they are not part of this pass. The same goes for G_GVERTOP, MROUND, RDIV and the feed2 and grp index constants, which keep their current names here. A later pass can give them a look.

The risk in a rename like this is a behaviour slip. One example is a field swapped with a neighbour that has a similar meaning. Another is the solved_ guard in totals() getting lost: today, when a run finds a ration and the current total or cost is non-zero, the old value is copied into the previous-solution field before it is overwritten, and that order must hold. The held check in build() now reads solveCost instead of G_COZMAL, and it still decides previousKept. The footer logic that keys off solutionCount being above 0 or at least 2, and off lastRunNoRation, has to keep the same comparisons.

Beyond the extraction and caption code, the optimizer run tests and anything else that reads ActiveProblem or PublishedTables need the same renames. The whole project has to build cleanly, because a missed spot shows up as a compile error rather than as quiet wrong output.

The existing tests are the right check, and their expected numbers must not change. They should still show 4.5 and 1.5 giving shares of 75 and 25 with a total of 6.0 and a share sum of 100.0. The nutrient shadow prices should still come out as 0.005, 0 and -0.123. The group row should still read 4.5 with -0.25, and roughage should still be 75. On the saved and available side, the changes should still be 0.5, 1.5 and -0.5, with a manual total of 7.5 and a difference of -0.625. If all of these hold with only the names changed, the rename has kept the behaviour.